After an identification, the visit journal gets its printer facts from a second round of reads that the main form sends right after the identification finishes. The printer is queried twice for the same things: model status, clock, firmware and IBFM. The journal's facts can also differ from what the identification actually saw and reported. The journal should keep exactly what the identification itself read, including the PIB and the tax groups from its diagnostic report, without any command sent only for the journal. The service record must still name the printer once it is gone.

Today IdentifyFP probes the printer, reads its clock and display state, checks the firmware, reads the PIB and, unless the PIB is nine zeros, runs FPDiag. Then it shows the clock-and-display message. The main form's wrapper then calls ReadPrinterFacts, but only if no end was requested and the last command had no error. That function reads the clock, the fiscalized bit, the firmware and the IBFM a second time, and the result goes to AppJournal().RecordFacts. So every identification costs a second set of exchanges. The journal also records what that later read returned, not what the identification actually used.

I'll build a PrinterFacts inside IdentifyFP as it goes and record it there, then drop the extra read from the main form. The model comes from FPModelOf(fpType).listText. The fiscalized bit comes from status bit 5,3 of the probe's reply. readAt is taken right after GetPrinterDateTime. The clock difference is computed from that printer time. The sign handling for the clock text and the IBFM formatting now live inside ReadPrinterFacts. I'll move both into ClockDifferenceFact and IbfmFact in the journal code so both paths produce identical text, and ReadPrinterFacts then calls them. That means VisitJournal.h needs AnsiString.h.

Two values are only available inside helpers. CheckFirmware reads the identification but returns only a bool. I'll give it an optional AnsiString* out parameter that defaults to nullptr, so other callers stay as they are. FPDiag gathers a DiagRecord and throws it away. Returning it lets IdentifyFP take taxGroups from the report it already made, instead of asking the printer again. The alternative is calling ReadPrinterFacts from inside IdentifyFP, which would keep the duplicate traffic, so I'm not doing that.

The edge cases follow the existing flow. A model that takes any firmware ("OTHER") skips the gate and the report, so its facts hold only model, fiscalized state and clock difference. A refused firmware terminates and returns before anything is recorded. That fits: only a supported identification is ever stored as firmware. The IBFM comes from field 4 of the reply left by the firmware read. The PIB is stored whenever the printer is still there, even when it is all zeros. Tax groups are filled only when FPDiag runs. An unread printer clock (0) gives an empty difference. Facts are recorded only if EndRequested is false after the PIB step. A printer lost partway through therefore leaves no partial facts, which matches the old guard on EndRequested. The old extra check on GetError() goes away; whether that matters for a failed PIB read still needs a look. If FPDiag throws because the log cannot be read or written, the exception leaves IdentifyFP before recording, so that case gives no journal entry.

Outside this file, the header comments for CheckFirmware, IdentifyFP and FPDiag need to describe the new parameter, the journal entry and the returned report. The main form no longer needs VisitJournal.h once its extra block is gone. ReadPrinterFacts stays for its other callers, now using the shared helpers.

The visit-record test that covers a printer gone after a restart should run the identification itself instead of calling ReadPrinterFacts by hand. It should point diagBaseUrl at a local port where nothing listens, so the post fails quietly, and restore the settings afterwards. It then has to pin down that the record made after the printer stops answering still names it from the facts the identification stored.